The gradient stage of edge detection costs more than it should. Reducing an image and taking its gradients runs two separate 3 x 3 Sobel passes, and the magnitude is then computed in yet another pass over the finished images. Each pass streams whole images through memory. The test that picks which columns of a row face the expected direction is also slower than it needs to be. I want the derivatives, and optionally the magnitude, produced together in one pass, and a faster facing test. Results must stay exactly what they are now, OpenCV's Sobel included, also for image views.

Today reducedGradients reduces the grey image and then calls cv::Sobel twice on the result, once for gx and once for gy, both CV_16S with the reflect-101 border. Callers that need the magnitude probably call gradientMagnitude afterwards, which is a third full read of both derivative images. In facingColumns, the vector loop takes four pixels per round. It builds the mask lanes byte by byte, because OpenCV's four-byte expanding load assumes an aligned address. It then writes out[count] four times, once per column, and advances count by each bit of the sign mask.

I want a single routine that takes an 8-bit one-channel image and computes each output row from the row above, the row itself and the row below. Per row it produces gx and gy, and it runs magnitudeRow on that row straight away while the derivatives are still in cache. reducedGradients then gains an optional magnitude pointer and passes it through. Its early-return paths must release that output as well, and the header needs the new parameter and declaration. I could keep cv::Sobel and fuse only the magnitude step, but that still leaves two passes over the reduced image. Exact equality with OpenCV is also easy to hold by hand, because the sums are integers. |gx| is at most 4 * 255, under 2^11, so any order of addition gives the same value and the 16-bit vector lanes never saturate. For the magnitude to match gradientMagnitude exactly, both must go through the same magnitudeRow. I think they do, but I still need to confirm it.

Borders are the subtle part. OpenCV's filters read a view's neighbours from the image it views, and reflect only at that parent's border. So I use locateROI and map the column offsets for -1 and n, and the row indices above and below, through reflect101 in the parent's coordinates. reflect101 sends -1 to 1 and n to n - 2, and a single pixel reflects onto itself. That covers 1 x 1, one-column and one-row images, where both neighbours land on the pixel itself or on the other of two pixels. Column 0 and column n - 1 go through a scalar path that uses those offsets. The SIMD body loads from x - 1 to x + 8, so it runs only while x + 9 <= n. Any other image type, or an empty one, leaves every output empty.

For facingColumns I move to eight pixels per round. One v_load each for gx and gy, expanded to two int32 halves, and a v_load_expand of eight mask bytes, which has no alignment issue. The per-lane writes become one four-int store per half. A constexpr table built at compile time gives, for each four-bit mask, the indices of its set lanes and their count. Adding x to the index vector and storing it at out + count compacts the kept columns. Every store starts no later than the first column of its half, so it writes at most through out[x + 7], which stays below end and inside the n entries. The leftover scalar loop handles the tail unchanged.

The facing test itself I write once, as a lambda, and use it for both halves. It covers the minimum magnitude, the mask, r2 != 0 and the cosine inequality, with the same arithmetic as before, so the selected columns should not change.

A test should compare the new routine with two cv::Sobel calls plus gradientMagnitude by NORM_INF equal to zero. It should cover sizes of one and two pixels, widths around the eight-column rounds and one long row. Random values plus a checkerboard corner reach the largest derivatives. Each case should run both on a clone and on a view that has neighbours above and to the left and ends at the parent's bottom and right edges. A check that facingColumns returns the same columns as a plain scalar loop would also be worth having.